Measuring how long a fraction's rounded decimal text will be costs as much as producing the rounded digits. That check runs often during layout, so it should be cheap for the usual fractions whose decimal expansion never ends, while returning exactly the same lengths as today. Separately, gcd and exact division of wide fixed-size values drop to the general multi-word routines whenever either operand is wider than two words, even when the other operand fits in two. Both paths should stay exact and give the same results, but run faster.

Today `Cell::roundedLength` calls `roundedParts(num_, den_, decimals)` for every non-integer two-word cell and builds the length from the whole part and `r.places`. That does the full rounding just to count characters. The count only needs two facts: whether every place is written, and whether rounding carries into the whole part. When the odd part of `den_` is 1 or divisible by 5, the expansion may end inside the requested places, so I keep `roundedParts` there. Checking for any factor of 5, not only a pure power, is conservative but always correct. For every other denominator I assume all `decimals` places are written (probably how `roundedParts` treats them too, which still needs a check) and only decide the carry.

The carry happens when the next digit, rounded half up, pushes the places over. With rest = num mod den and scale = 10^(decimals+1), that is floor(rest·scale/den) ≥ scale − 5. Because the right side is an integer, this is the same as rest·scale ≥ den·(scale − 5). Both products can need four words, so I compare them as `Multi` values with `times` and `compare`, not in U128. Since `decimals` is at most 37, scale is at most 10^38, which fits in U128. For the divisibility-by-5 test I multiply by the inverse of 5 modulo 2^128 and compare against ~0/5, which avoids a 128-bit division. `decimals == 0` writes no point, and a whole part of 0 still counts as one digit.

For the fixed-width code, `gcdOf` and `exactQuotient` need a way to divide up to 8 words by a two-word divisor using the existing `divide` on `Multi`. So I expose a word-array remainder, with an optional n-word quotient, in the header. That header also needs `<cstdint>`. The gcd can then reduce the wide operand modulo the small one and finish in `partsGcd`, as long as the small one is nonzero. `fixedOf` takes a U128 for this.

Tests should check carry edges such as 2/3 and 1/3 at several place counts, and 0.999…-style carries like 19/20, against the old results. They should also cover denominators with factor 5 mixed with other primes, and wide-by-narrow gcd and quotient values.